When the log document follows an edit, it always counts the region's old text out of its indexes and re-matches line identities. It does this even when the lines being replaced held no record, such as the empty last line that an insertion writes behind. Nothing should be counted out or re-identified when no record was there. Otherwise the counts and identities kept for records drift from what the log really holds.

Today followChange rebuilds the old text of the touched region on every change. It takes the text before change.at, then change.removed, then the text after the change's end up to region.newEnd. It passes that to countOut and then to keepIdentities, setting the removed LogLines against the freshly read ones. When every line from region.first through region.last is a non-record, the old text had nothing that was counted in. The case I have in mind is the blank line a contact insertion leaves at the end. Counting it out anyway probably subtracts from the call counts or tallies something that was never added. Matching identities against nothing is at best wasted work.

So I gate both steps on whether any LogLine in the replaced range returns isRecord(). I read newText and the added lines first, because the pending-shift logic below still needs them. Only the old-text rebuild, countOut and keepIdentities sit behind the check. I keep the rebuild inside the branch so typing into a fresh blank line does not build a string per key. If even one record sits in the range, everything runs as before.

A test should insert a record at the end of the log and check that the call counts include it exactly once. It should also edit a record line and check that its identity and counts still hold. The other file now sets the document's home locator in indexLog before the calls are read. That probably matters for how records are counted, but it still needs a look.